Pausing a recording on an X11 desktop can freeze the whole desktop. GStreamer's X capture holds the X server while it grabs a frame, and if the pause stops it at that moment, the server stays held. Every application then stops responding, including our own window, so the user cannot even press resume. A pause on X should never leave the server held. Either the capture process stops at a point where the desktop still responds, or it is left running. This matters because the pause is an ordinary user action.

Today pause() sends SIGSTOP to the GStreamer process when there is one and it is not already paused, and it sets m_paused if the signal was delivered. resume() sends SIGCONT. Nothing checks when the stop lands. On X the source is ximagesrc, which wraps its grab in XGrabServer. A stop that falls inside that window leaves the X server serving only GStreamer's connection, and that connection is now frozen. Nothing can unfreeze it, because the user's only way out is the resume button, which draws through the same server.

I can't choose the moment GStreamer stops, but I can check afterwards. So I'll keep a connection of my own to the display. I'll open it in startOnX with xcb_connect, and disconnect any earlier one first. After the SIGSTOP I ask the server something trivial, xcb_get_input_focus, flush, and poll the connection's file descriptor with a 50 ms timeout. If the reply comes, the server is free and the pause stands. If not, I send SIGCONT, collect the pending reply so the connection stays in step, and try again, up to five times. The reply has to be collected; otherwise the next round trip would read a stale answer. After the SIGCONT it should arrive, since GStreamer can finish its grab and release the server. I won't use the plain blocking reply call as the probe, because against a held server it would hang us as well. That is why the probe goes through poll() with a timeout. If all five attempts fail, m_paused stays false and GStreamer keeps running. According to the pipeline comment, it then blocks on the full pipe and keeps only the newest frame, so giving up costs little.

One check at pause time is not enough. GStreamer may have sent its grab request just before the stop, and that request can reach the server afterwards. So while paused, a QTimer fires every 250 ms and calls keepTheDesktop(). It runs the same probe and, if the server does not answer, continues the process, clears m_paused, drains the reply and calls pause() again. I create the timer only when the pipeline started, parented to m_process so it is deleted with it. finish() then sets m_watch to null after deleting the process, and also disconnects m_x. resume() stops the timer before sending SIGCONT.

There are some edge cases. If m_x is null, which is probably the case on the portal path since only startOnX opens it, or if the connection has an error, I treat the server as answering. That keeps the old behaviour instead of looping. If SIGSTOP itself fails, pause() returns without marking anything. keepTheDesktop() reads m_process only when m_paused is set, which implies a process. POLLIN could in principle be set by something other than our reply, but this connection selects no events, so probably only replies arrive.

Outside this file, the header needs a forward declaration of QTimer, the m_x and m_watch members and the keepTheDesktop() declaration. Its comment on pause() should also say that on X a stop is kept only once the server answers. This file needs poll.h and QTimer. Whether the destructor goes through finish(), so that m_x never leaks, still needs a look.

A test should pin down that after pause() on an X display, a fresh client gets an answer from the server within a short bound. Running this many times makes it likely that some stops land inside a grab. It should also check that resume() leaves the timer stopped, that pausing without an X connection behaves exactly as before, and that finish() leaves m_x and m_watch null.